A skinned window has no way to show a short line of its own beside its picture card, such as a status or a warning. Controls need to set that line, in a normal or an alert colour, and it must redraw cleanly when it changes. A window with no skin look should say it could not take the line.

Right now CWindowPainter draws the card, its hint and the banner underneath the window's own painting, on every Paint event. It ignores which region is being repainted. Nothing it holds can carry per-window text. So I'm adding a static SetNote that finds the window's painter, which is a direct child of the window. It returns false when there is no painter. It stores the text and the alert flag and only updates the scaled cardNote rectangle, not the whole window. PaintNote draws the line right-aligned in the look's note or alert colour, and skips drawing when the text or the rectangle is empty. Setting the same text and flag again returns true without an update.

Once partial updates are in play, Paint needs the event's region. A paint clipped to a child can flip the hint's visibility while only part of the card gets redrawn, which leaves half a hint on screen. When the hint changes and the card isn't fully inside the region, I queue an update of the whole card rectangle. That also means m_hintShown is now set only after the comparison. Tests should cover the note appearing and clearing, the false return with no skin look, and the hint being fully erased after a clipped repaint.